The ground-look definitions, such as kGround, sprawl down the page. The clang-format style puts every designated field of the nested turf settings on its own line, so a dozen short numbers run to a tall column that is hard to scan and compare between scenes. I want these tables laid out compactly, with related fields grouped on shared lines, and rendering left exactly as it is.

At present, kGround is written with one designated initializer per line for row, top and bottom. Its turf member follows the same pattern, so low, depth, light, dark, step, left, right, height, rise, wave and tuft each get their own line. The values themselves are fine. The trouble is only that the shape hides them. The stones member already packs its fields onto two lines, and the turf block should read the same way. I am regrouping by meaning: the row and its dirt colours first (row, top, bottom), then low with depth, then the two turf colours, then the tuft parameters. Every value stays as it is, so the drawing does not change.

The same layout applies to the matching kLoam table in the other scene, and I am also splitting the combined sx/sy declaration in groundStretch into two statements so it reads cleanly. If clang-format runs on these files, it will probably pull the fields back apart, so the formatter config or a format-off guard still needs a look. Since nothing changes at runtime, the right test is that the rendered ground images come out pixel-identical before and after.